The settings-file messages the player sees are fixed English strings: the note that a value is not a whole number, and the warning that the settings file cannot be read. They cannot be translated. They should go through Qt's translation system like the rest of the user-facing startup and file messages, so localized builds show them in the player's language.

Today GameSettings::NotAWholeNumberMessage and GameSettings::UnreadableMessage build their text with QStringLiteral and fill in the arguments with arg. A translator never sees these strings, so lupdate cannot extract them and no catalogue can replace them. The messages in neighbouring code (start-up, the splash setting, the ini file) are moving to QCoreApplication::translate, and these two should match. This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "GameSettings" context and keep the arg calls after it, so the placeholders are filled in after translation.

UnreadableMessage has two placeholders, so I add a //: translator comment saying which is the file and which is the reason. The reason string probably arrives already translated from its own source, such as IniFile's refused-write reason. The English source text stays the same, so with no translator installed the output is unchanged. A test should confirm that the formatted text and the substitution of arguments stay exactly as they were.